The header comment on AddContentFromNode misleads readers. It suggests the method searches for the element's first text child. It also describes the -2 case loosely and does not say that nothing is appended on every failure. Callers need an accurate contract for the return codes.

The current comment says the glyph comes from the element's "first text child". That reads as if the method skips non-text children until it finds text. From how the method is meant to work, it probably takes the element's first child as-is and expects that child to be a text node. The comment also calls -2 "its text is empty". I'll describe it as the child holding no text, which is closer to what the -2 check probably tests; I still need to confirm that against the implementation. Finally, "nothing appended" is only promised for -2 and -3. The -1 case, with no child at all, obviously appends nothing too, so I'll state it once for every failure.

I'm changing only the wording, not the behaviour. Callers already branch on these codes, so the return values 0, -1, -2 and -3, the MaxGlyphBytes limit and the unused `size` note stay as they are. It's worth checking whether any caller or other documentation repeats the "first text child" idea. A test should check each return code and that the font is left untouched after -1, -2 and -3.